When the script is written with nuts, the bolt's part comes first and four nut parts follow. The script text then has to be copied to a larger buffer more than once as it grows, and large scripts pay for that. The buffer should be sized well for the whole script at the start, so that growing is rare, and it should still not be much larger than the script it holds.

Today AppendMeshPart reserves room only for the part it is about to write. It estimates 512 bytes plus columns × (rows + 1) × 32 for the vertex lines, then grows geometrically to at least twice the capacity. The header and the nut parts are never planned for up front, so a bolt-plus-nuts script can still go through several reallocations and copies. I'll move the per-part estimate into a helper and give the header a public function that estimates the whole script. The function takes columns, rows and a count of small parts, which are the nuts at up to ten rows each. It adds a fixed allowance for the header and block commands. Negative counts clamp to zero. ComposeScript will reserve this once before the header, with four nuts when Chk_Nuts is checked. The geometric growth in AppendMeshPart stays as a fallback.

The header needs <cstddef> for std::size_t. The test should check, for the shipped sizes when all options are set, two things. First, that the estimate is at least as large as the real script. Second, that it exceeds the script by no more than about a quarter of its size plus some slack, so that the reserve neither falls short nor wastes much memory.